The simulator's computer players are only "strong" or "the game's own". Each hero seat should instead take a graded computer level, up to full strength, so that levels can be set per seat and compared. The save/load roundtrip check should play matches with these per-seat levels too.

At present PlayRoundtrip takes a std::array<bool, kHeroes + 1> named strong and copies it into g.StrongComputer before PrepareMatch and BindTimers. The game now holds a per-seat ComputerLevel instead of a strong flag, and the simulation works with a Seats type. The roundtrip path has to follow the same model. Otherwise it could only set seats to on or off, and it would no longer match how PlayMatch and the test helper NewMatch seed a game. So the parameter becomes const Seats& levels and is assigned to g.ComputerLevel.

The default argument in the header stays as an empty initializer, {}. I take that to mean every seat starts at the game's own level (probably zero), just as every bool starting false did before. The caller in the sim's Roundtrip now passes SeatLevels(match, m) instead of StrongSeats. I also sort the engine includes while I'm in this file. A test should confirm that a roundtrip with mixed levels still replays identically from its seed after a save and a load.